The benchmark page fixture builds its dithered test pages by shelling out to ImageMagick's `convert`. That adds an external tool the benchmark needs just to run, and the result may vary with the installed version. If the tool is missing, the benchmark fails with a vague "the page could not be made". Dithered pages should be produced without ImageMagick. When the Ghostscript text-page render fails, the error should say that Ghostscript was the cause.

Right now the `Page` constructor builds a single shell command for every kind. For `kText` it runs Ghostscript once per entry of `kDevices`, three times in all. For the other kinds it runs `convert` once on `retina96.pgm`, resized to 2550x3300, with a `kDithers[kind]` option, the `kDpi` density and Group4 compression. A non-zero exit from either tool gives the same "the page could not be made" message. The dithered path carries an ImageMagick dependency whose options and output I can't pin down, and the shared message hides which tool broke. I'll split on `kind`. Text pages keep the Ghostscript command, now with an error that names Ghostscript. Dithered pages go through an in-process helper, `bench::makeDitheredPage(path, dither)`, which still takes `kDithers[kind]` as its dither selector.

The helper has to reproduce what the later code expects. `pxlTiffOpen` must open the file, and `TIFFNumberOfStrips` must be exactly one, so the helper writes a single strip. Keeping the 2550x3300 size, the `kDpi` resolution and Group4 compression is probably wise too. The `kDithers` entries are currently ImageMagick option strings. The helper must either parse them or `kDithers` must turn into something it can interpret. A test should check that each dithered kind gives a one-strip bilevel TIFF of the expected dimensions, and that the output is the same from run to run.